Tracking a note we already know costs more than it should. When the period estimator checks a frame near a known period, it measures the normalised square difference at three lags around that period. If the half period is long enough, it measures three more around the half period. Each of those six lags walks the whole stretch of samples and sums the energy again, even though neighbouring lags share almost all of it. This runs on every frame, so it should cost noticeably less while returning the same before/at/after values, clarity and octave-up figure as now.

Today `DirectNsdf` takes one lag. For every i with i + lag < count, it adds a·b to a correlation and a² + b² to an energy, then returns 2·correlation/energy, or 0 when the energy is at or below 1e-12. `PeriodEstimator::Near` calls it at centre − 1, centre and centre + 1. When half − 1 ≥ `shortestLag_`, it calls it again at half − 1, half and half + 1 and keeps the largest of those. That makes up to six full passes per call. Each pass reads every sample twice, and it recomputes an energy sum that differs from its neighbour's only at the ends.

Both call sites want exactly three consecutive lags, so I will make the direct sum take the first of three lags and return all three values from one pass. In the shared part of the loop, where i + first + 2 is still inside the stretch, each sample a is loaded once and multiplied against the three lagged samples. A short tail loop then handles the last indices, where only some of the lags still fit. Its inner bound i + first + k < count keeps k at 2 or below, and that holds even when the shared range is empty. The energy no longer needs the inner loop at all. For a lag L, the sum of a² + b² over the valid range equals twice the stretch's total energy, less the first L and the last L squared samples. I compute the total once, take the head and tail sums for the first lag, and then add one sample to each end as I step to the next lag. I keep the 1e-12 floor as it is.

I considered keeping the single-lag signature and just hoisting the energy out. But the three-lag shape matches both call sites exactly, and it also merges the three correlation loops. The existing comment already rules out the FFT route for a handful of lags, and that still holds. In `Near`, I will unpack before, at and after from one call. The octave check will take the maximum element of the second call and then clamp it against clarity as before. The early return when centre ± 1 falls outside `shortestLag_`..`LongestLag(count)` stays, so the lags handed in remain in range. The pitch detector needs only some long conditions wrapped, with no change in behaviour.

The one real difference is rounding. Energy found by subtracting head and tail from a doubled total will not match the direct sum bit for bit. With doubles over float samples this should be negligible, but a near-silent stretch sitting right at the floor could in principle land on the other side of it.

A test should compare the three returned values against a straightforward single-lag reference over several signals and lags. That should include lags near `LongestLag`, where the tail loop does most of the work, and a silent buffer, which should give zeros. A second test should check that `Near` still yields the same frequency, clarity and octave-up within a tight tolerance on a pure tone and on a tone with a strong octave.